The test suites and bench tools that talk to the application over its local-socket (DDE-style) channel each build the conversation by hand. They connect, send "INITIATE CnDDE" and check for "ACK", and some loop over "EXECUTE [...]" orders with their own helper. The same code is copied across test files and bench programs, so the copies can drift apart and every new test has to repeat the boilerplate. The local host client should offer opening a conversation and running a batch of orders as ordinary operations, so the tests read plainly and behave the same everywhere.

In this test file, two free functions wrap HoteDde. `converser` calls `d.connecter(prog.cheminDde())` and then requires `requete("INITIATE CnDDE")` to return "ACK". `executer` sends each order as "EXECUTE [o]" with a 60000 ms timeout and stops at the first reply that is not "ACK". Another test file writes the same connect-then-INITIATE check inline inside an ASSERT_TRUE. A bench program goes further and defines its own HoteTcp and HoteLocal classes, with their own retry loops and length-prefixed framing. So the protocol is written down several times over, and any change to the handshake or the EXECUTE wrapping has to be repeated in each place.

The cause is that the shared client only exposes the raw pieces, connecting and sending a request. The handshake and the batch loop sit one level above those pieces, and callers have had to rebuild them. I want HoteDde to offer `ouvrir(chemin)`, which connects and completes the INITIATE/ACK handshake, and `executer(ordres)`, which sends each order as "EXECUTE [...]" and stops early on the first non-ACK, the same way the local helper does now. Keeping the name `executer` and only turning it into a member call keeps every call site almost unchanged. I could instead move the free functions into a shared header, but putting them on the class keeps the socket details and the protocol together, and tests call them the same way they call `requete`.

The edge cases to keep are the early stop, where the first order that fails ends the batch with false, and the 60000 ms per-order timeout that the old helper passed. The new member needs that same or a comparable timeout, because catalogue orders can take time to acknowledge. An empty order list should still return true, as the old loop does. `ouvrir` has to fail cleanly when the connection fails and never send INITIATE in that case, just as the `&&` short-circuit does now. The concurrent section of the test creates fresh HoteDde objects in a loop and returns on the first failure. That code only changes its calls, so its control flow stays the same.

Beyond this file, the inline handshake in the other test becomes `d.ouvrir(...)`. The bench program drops its private HoteTcp and HoteLocal in favour of a shared bench header, which probably provides `banc::HoteLocal` with a `connecter(chemin, timeout)`. There it still needs a small `converser` that adds the INITIATE step. Its setup code for the folders, the model fixture and the settings also moves out of main. I still need to check that the shared header really covers that setup, and that nothing else in the project uses the removed local helpers.

For tests, the existing HoteJournaux test already exercises both operations against a live program: orders interleaved between a TCP host and a local host, then repeated concurrent conversations that check "REQUEST exec_ok" returns "DATA OK" after an edition and "DATA " after a catalogue. If it keeps passing unchanged in meaning, that pins down that `ouvrir` performs the handshake and `executer` sends each order wrapped in "EXECUTE [...]" with the ACK check. A small check that a batch containing an order the application rejects makes `executer` return false would pin down the early stop.